Our shared test helpers (scratch directories, loop devices, the ext4 source disk, the scripted prompt service, the row-clicking helpers for the desktop windows, RunCommand, ShellQuoted, FileBytes and similar) sit in a nested namespace called `testing` inside `drivecopy`. Inside our own namespace, that name hides GoogleTest's `::testing`, so anyone writing a test there has to remember the leading `::` or gets confusing lookup errors. Please give the helpers a namespace name that does not collide with GoogleTest's, and update every test that uses them. No test behaviour should change.

Every test in the suite that uses the shared helpers writes `testing::Something`, either through a using-declaration near the top (`using testing::Ext4SourceDisk;`, `using testing::ScratchDirectory;`) or inline, as in `testing::RunCommand`, `testing::ShellQuoted`, `testing::FileBytes`, `testing::Captions` and `testing::ClickRow` in this desktop test. The Qt-based desktop tests use the fully qualified form, `drivecopy::testing::DesktopFixture` and `drivecopy::testing::TickedRows`. All of these are our own helpers, not GoogleTest.

The trouble is the name. These tests open `namespace drivecopy`, so an unqualified `testing::` inside it resolves to `drivecopy::testing` before it can ever reach `::testing`. As long as we only use our helpers, nothing breaks. But as soon as someone wants a GoogleTest or gmock facility by its usual spelling (a matcher, `testing::Test`, a listener), the lookup lands in our namespace and fails with an error about a missing member. That is a trap that is easy to fall into and hard to read. The TEST macros themselves probably qualify `::testing` fully, which is why it has not shown up yet.

I could have every file write `::testing::` for GoogleTest, or add a namespace alias. Both leave the shadowing in place and depend on each author remembering. Renaming our namespace to `test_support` removes the collision at its source, and the new name also says what the namespace holds. It is a purely mechanical rename: every `testing::` that points at our helpers becomes `test_support::`, in the using-declarations, in the inline calls, and in the fully qualified `drivecopy::test_support::` forms in the Qt test files. That includes nested names like `ScriptedPromptService::Request`. I will leave the expressions exactly as they are apart from the prefix, so the dd command line, the byte comparison and the row lookups keep doing what they do now.

Beyond the test files, the headers and sources that declare and define these helpers have to move to the new namespace in the same step. Otherwise nothing links. I still need to search the whole tree for any remaining `testing::` that means our helpers, including helper code that refers to its own siblings by qualified name, and for macros such as SKIP_WITHOUT_LOOP_DEVICES whose expansion might name the namespace. I also need to make sure no real GoogleTest reference gets renamed by mistake.

No behaviour changes, so there is nothing new for a test to assert. The check is that the whole suite builds and links with no leftover reference to the old namespace, and that the loop-device, create, restore and desktop tests still pass or skip as before. A grep for `drivecopy::testing` and for `using testing::` that turns up nothing is a cheap guard against regressions.